When a run is killed partway, the next repair of the store must look after only the killed run's own computer's part of the Current tree. This holds whether that computer repairs it or another one does. Copies under another computer's part must be left alone, even if they lack their record or their bytes no longer match it. That computer's own repair deals with them later. Nothing pins this down today. A repair that wandered into another computer's part could delete its copies or write index entries for it, wrecking data another machine still relies on.

The store test suite already covers who may fully repair a killed run: the existing test KilledRunIsRepairedWholeOnlyByItsOwnComputer. Nothing checks how far the repair reaches within the Current tree. RepairUnfinishedRuns takes the layout and the repairing computer's name, and it reports figures such as damaged_removed. Whether it walks only the killed run's computer folder, or all of Current, still needs a look in the repair code. Either way, I want a test that fails if it ever touches another computer's folder.

The test builds a store with the Daily sessions. It writes a first data generation and runs Daily cleanly. It then writes a second generation and kills the run at "rename 16", expecting exit 137, so PC1 leaves an unfinished run behind. After the kill I add PC2's traces. One is a run file under Runs naming Computer=PC2, standing for PC2's own killed run. The other two are copies under Current/PC2/C/Data. One copy is plain, with no copy record, as that killed run would leave it. The other carries a copy record in the kCopyRecordXattr attribute claiming 5 bytes and an all-zero hash, which its real contents do not match, so it looks like a copy that lost its bytes. Setting the attribute needs sys/xattr.h and the copy-record header for the attribute name. I assert that setxattr succeeds and print strerror(errno) otherwise.

I loop over PC1 and PC3 as the repairer under SCOPED_TRACE. The rule must hold both for the owning computer and for a third one, so I am not writing two near-identical tests.

After the repair I expect exactly one report, with damaged_removed at zero. I expect both PC2 files to be unchanged byte for byte. I also expect no Database/PC2 folder to exist, which shows nothing was recorded for PC2's part. I deliberately do not check how PC1's part was repaired. The existing tests cover that, and this test is only about the boundary between computers.